Tests that stub dialogs have no single consistent way to do it. Message boxes use their own hook setter with its own lock, and other dialogs (file, font, color, print, tail options, about) each need their own answering mechanism. I want every dialog answered through one common hook facility. A test should also be able to save and restore all hooks together, so no stub leaks into a later test.

Right now the message-box header declares TMessageBoxHook, which is a std::function over TMessageBoxRequest, together with SetMessageBoxHook. The implementation keeps a global gHook behind gHookLock. MessageDlg copies the hook under the lock and calls it if it is set. Each test clears it by hand, for example with a cleanup slot that passes nullptr. That is one ad hoc hook. The other dialogs need the same thing, so I'm moving all of them into the dialoghooks namespace as TDialogHook instances. The message box becomes dialoghooks::MessageDlg, next to FileDialog, FontDialog, ColorDialog and the rest. MessageDlg then asks dialoghooks::MessageDlg.Answer() instead of reading its own global. I'm not keeping SetMessageBoxHook as a forwarding wrapper, because that would leave two ways of doing the same thing.

The header drops the hook type, the setter and the functional include, and its comments now point at gui/DialogHooks.h. Every caller has to switch to dialoghooks::MessageDlg.Set. Those callers include the benchmark and the find and message-box tests, which should scope their stubs with testsupport::TDialogHooksGuard. TDialogHook probably needs to be thread-safe itself now that the mutex is gone, and that still needs checking. A test should check that a stubbed MessageDlg hook receives the request with the kind's default title, and that the hook is cleared once the guard goes out of scope.